The test helper that reads an encoded package back and rebuilds the new files has its own copy of the package reader. It parses the preamble, options block and header itself, then walks the block stream with a hand-written tag loop. The decoder and CLI are moving to one shared reader, so this copy can drift from what `apply` actually accepts. The helper should read packages the same way the shipping code does. It must still give the same rebuilt output and the same checksum checks, and it must still fail loudly on a damaged package or one that does not end in a trailer.

Today ReadAndRebuild reads the front by hand. It calls ReadPreInitialHeader and ReadOptionsBlock, records in.Position() as the header position, then calls ReadLanternhollowHeader, with each step checked under its own label. After the lists it loops on ReadBlockTag and branches on the tag. QTB1 reads its header and its data. QTB3 reads the indexes word, the end word and the ULEB tag straight from the source, parses the delta header pair and seeks to end when it is done. QTBE reads the trailer count, checks that nothing follows, and breaks. Any other tag throws. That walk is the same one the decoder, the CLI and the damaged-package tests each wrote for themselves, and those callers are moving to ReadPackageFront and WalkBlocks. This helper should move too, so the encoder tests exercise the reader that really ships.

For the front, I read into a PackageFront and copy preamble, options (moved), header_position and header into the ReadPackage result. I lose the per-part failure labels, since the front reader returns one FrontRead. I throw with read.code, which is still a number a maintainer can look up. I could keep calling the three readers and only swap in the walker, but then the header position would still be worked out here rather than taken from the shared reader. That is exactly the kind of drift this task is meant to remove.

For the blocks, the callback gets a WalkedBlock and the source. For QTB1 the walker has already parsed the header into block.qtb1, so I call only ReadQtb1Data on the source and keep the CRC check and the splitting into files. For QTB3 I take record_start from block.position and end from block.end. I read the indexes word out of the byte vector at record_start + 4 with LoadU32, and I read the ULEB tag from the source. That only works if the walker leaves the source just past the tag, indexes and end words. It also needs the package to start at offset 0 of bytes, as it does here because the SpanSource is built over the whole vector. The `rest` span likewise indexes bytes by source.Position(). I drop the explicit seek to end and assume the walker moves to block.end itself, which needs a look in the walker. For QTBE I take block.trailer_count and keep the check that source.Remaining() is zero.

The fallback branch changes meaning. The walker presumably knows more block kinds than these three, probably copy blocks, so anything else reaching the callback is a kind this helper does not expect. The message now says "unexpected copy block" rather than "unknown block tag". An unreadable tag is now the walker's concern.

The old loop threw "stream ends without trailer" from inside the loop. Now the callback returns true every time, and after the walk I check that walk.end is WalkEnd::kTrailer, otherwise I throw. That keeps a truncated stream or one without a trailer from passing quietly. The rest of the function, the rebuilt-file comparison, stays as it is. The includes gain block_walk.h and package_front.h.

The existing round-trip tests that go through this helper should keep passing with the same qtb1 entries, qtb3_count and trailer_count. A useful pin is that a package cut short before its trailer still throws. Another is that a QTB3 record is still read from the right place, which shows up as correct rebuilt output for delta-encoded files.